The snapshot tool renders every window and both reports on its demonstration data, but that data only holds ordinary values. Nobody can see how the expense statement and the month table look when their fields hold the longest values they allow: long names, large amounts, the longest amount written out in words. We need the snapshot run to also produce page images of both reports filled with such worst-case values, plus a PDF of the statement, so that overflow, shrinking and ellipsis handling can be checked by eye before release.

Today the snapshot program calls, in order, the main window, the skins and the reports snapshots. The reports snapshot saves a preview window built on the demonstration folder. Whatever that folder happens to contain is what gets rendered, so a field that overflows its box at its maximum length never shows up in review. The behaviour I want to see is that text which does not fit is narrowed, then set smaller, and past the smallest size ends in an ellipsis. Ordinary data never triggers it.

I will add one more snapshot step after the reports. It works on a throwaway data folder inside a QTemporaryDir, created fresh with DataFolder::create, so the demonstration folder the other snapshots use is left untouched. On that folder I open the report tables and build both reports the normal way through buildExpenseStatement and buildMonthTable, with a plain QObject as owner. Then I overwrite the table contents with the longest values through a LongestValues helper, passing the month name. Going through the real build functions, instead of setting captions on a hand-made report, keeps the rendered layout the same one users get.

Some statement labels are normally filled by the print path, not by the build. I set those here. The group is decided by comparing the worker's Sinf against the settings' C, and that choice picks the A_b/A_b1 or C_d/C_d1 captions. Every amount expression is whitened and then only the matching rate group is made black. The total in words comes from StringTool::NumberToWords applied to the longest-words total, followed by the currency phrase. If this logic drifts from the print code, the snapshot will lie, so it probably needs a look to confirm it mirrors that code. The pages go to PNG through QROutput::renderPagesToPng, and the statement also goes to PDF through printToPdf, so font shrinking can be checked in vector output too.

The new code needs the data-folder, longest-values, output and report-table headers, plus QTemporaryDir. A test should pin down that the run still exits zero and writes the statement and month PNGs and the statement PDF under the output directory. Any std::exception already falls into the existing catch in main, which reports it and returns 1.